At start-up the first count of MIDI input devices lists them on the user-interface thread. Asking the ALSA sequencer and a JACK server that is not running takes tens of milliseconds, and that time delays the windows. The listing should be done early on the worker thread that already lists the sound devices, so the first count is instant. Every later count must still list afresh, and a fixture device made or removed in between must still show.

Today midiInGetNumDevs takes g_devicesMutex, calls ListDevices and returns the size of g_devices, so every count lists the devices again. That listing is where the start-up time goes. I will add a call that any thread may make. It lists under the same mutex and sets g_prefetched. midiInGetNumDevs then skips ListDevices only when the flag is set, clears the flag, and returns. Only the one count right after a prefetch answers from the stored list, and every later count lists afresh as the header promises. I keep the existing single listing path and add nothing that tracks age or time, because a one-shot flag is all start-up needs. Start-up makes the call on the existing device probe thread after QORDSoutputInit, not on a separate thread, since ALSA and JACK are probably not meant to be asked from two threads at once. The timeout message should then name both the sound and the MIDI devices.

The edge case is a fixture device made or destroyed between the prefetch and the count. The stored list would then be stale. Both the TMidiInFixtureDevice constructor and the destructor therefore clear g_prefetched while holding the mutex. The header's thread comment needs the exception noted. The test should prefetch from a std::thread and check that the count and midiInGetDevCapsA see an existing fixture. It should then prefetch, make a second fixture and expect the count to rise by one, and prefetch again, destroy that fixture and expect the count to fall back.